The task sync code still reads service replies through the database's Value type, while the agent now parses replies into its read-only JSON document nodes (QVJsonNode). The reply-reading helpers and the list sync already take those nodes, so the task side no longer fits and would need a conversion step for every reply. Task fetching and merging should read the parsed reply directly and keep Value only for the local database. Merge results must stay the same: tags, the six-key task record, deletions, and the stripping of characters the database cannot store.

Today every reply-facing piece of the task sync works on Value. firstTaskOf hands the series' "task" member to ServiceReply::first. tagsOf pulls "tags" and then "tag", walks it through Value::array() when it is an array, and dereferences string() for each element. recordFor builds the record from a series and its first task, both Values. merge takes a vector of const Value* for the reply lists, and getAllTasks gets that vector from ServiceReply::items(reply.at("rsp.tasks.list")). The database root is a Value as well, and merge reads sync_interval from it.

The helpers these functions call now take QVJsonNode: ServiceReply::items and first, and a text overload for nodes. GetLists already takes a vector of const QVJsonNode*. The task side is left holding the old pointer type, and its calls to items and first on reply data no longer fit.

I could convert each parsed reply into a Value once and leave this file alone. That would mean a full copy of every task reply only to read it once, and two ways to represent the same reply. I would rather switch the reply-side types: firstTaskOf, tagsOf, recentlyModified, recordFor and merge take nodes. merge keeps Value& root, and it keeps reading sync_interval and the list and task dictionaries as Values, because the database is still a Value tree. The public signatures in the header change to match, and the header includes the node header.

The node API differs in small ways. There is no array() that returns a pointer, so I test isArray() and iterate elements(). There is no string() pointer either. I read the text through stringOr(""), which probably returns a view, so I wrap it in std::string before passing it to writable. The isString check before each read stays, so non-string tag elements are still skipped and a single string tag is still accepted. A missing "tags", a non-dict "tags", or a missing "tag" still yields an empty Array. ServiceReply::text already strips unwritable characters for nodes through the shared helper, and writable still does that for tags. recentlyModified only passes the node to ServiceReply::text, so it needs a signature change and nothing more.

Beyond this file, the header changes, and the callers of merge and items need a look to confirm they now hold a parsed document rather than a Value. In getAllTasks, reply.at("rsp.tasks.list") has to yield a node pointer, which probably depends on the reply type the request returns. listsPresent is still computed from whether that pointer is non-null, so a reply without a list still removes nothing.

Tests should parse replies the way the agent does, into a document, and pass the root's node at "rsp.tasks.list" to merge. They should pin that control characters in a task name and in a tag are dropped ("Bell\u0007 ring" becomes "Bell ring", "a\u0001b" becomes "ab") and that the database still serializes. They should check that a single string tag and an array of tags both produce the right Array, and that a series without a task is skipped. The existing merge cases (deletions, sent-add marks, recently modified series) should give the same outcomes, so the only difference is the type the reply arrives in.